The device class names only the default 56-byte vertex format. Code that draws the 72-byte vertex with three texture-coordinate sets has no shared name for that format. Callers also cannot ask the device whether the bound vertex shader runs with software vertex processing, though the device already tracks this. Both are needed by the drawing code.

Today the device header defines DefaultFvf as 0x815E, the format of L3D_RENDERER_VERTEX. The renderer's drawing paths are being split out and expanded, and at least one of them probably feeds the wider 72-byte vertex that carries three UV sets. Without a named constant, each caller would spell out the FVF bits itself. So I am putting a ThreeUvFvf constant, 0x835E, next to DefaultFvf. It differs from DefaultFvf only in the texture-count field, going from one set to three. The 16 extra bytes come from those two additional float pairs, which matches 72 minus 56.

The device already stores softwareVertexProcessing_ but gives callers no way to read it. A shader path probably has to know whether the bound vertex shader runs in software before it picks registers or a shader. I am adding a const accessor in the same style as lost() and windowed(), returning true when the field is nonzero. The accessor changes no behaviour.

A test should check that ThreeUvFvf describes a 72-byte vertex. A draw path that uses the three-UV format should also be checked against this constant.